When the communication program briefly holds a send-buffer file, the writer gives up on the record at once. A short hold by the other side makes a record fail even though waiting a moment would have let it through. The writer should wait for a held file for a bounded time and then write. If the file stays held through the whole wait, the record fails as it does today. Later records for that file should try once without waiting, so a run never stalls record after record.

Today a file that another process holds exclusively makes the write return -1 right away. The file stays empty, and the log's last entry is the open failure, starting "CreateFile|Datei oeffnen|", with a busy code. That fits a locked file, but the hand-over to the communication program means short holds are normal. The writer should keep trying in steps up to a limit (default 10000 ms) and never block without end.

I want the retry in steps rather than a blocking lock call, because no wait in the program may last forever. A bounded loop with a short step also lets me recheck things between tries. Probably the file may even have been renamed away while we waited, so it gets checked again once held. The edge case I care most about is repetition. If a file stayed held for the full wait, every following record for it must not wait again, or a long hold would multiply into a stalled run. So later records try it once and fail fast with the same busy entry.

The test needs a setting for the wait so it does not run ten seconds. I set it to 700 ms in the test and restore 10000 in TearDown so other tests keep the default. The test pins down three things. The first write returns -1 only after at least 666 ms, which shows the wait really happened in steps. The second write returns -1 in under 333 ms, so it makes no waiting step. The file stays empty, and the last log entry still carries the busy code.